The custom report benchmarks for text and HTML files compare the report against the sqlite3 command-line shell run as a separate program. That comparison depends on an sqlite3 executable being installed, charges process start-up and a fresh database open to the baseline, and forces the catalogue to be closed so the report side has to reopen it too. The shell also may not order text rows the way the program's own connection does. The baseline should do the shell's -tabs and -html export in-process, on the catalogue's open connection, so both sides do comparable work.

Right now the two file-destination benchmarks pair the report with a baseline that starts the sqlite3 shell through QProcess. It passes -tabs or -html, the catalogue's path, a ".once" redirect to an output file and the report's SQL, waits up to 600000 ms, and throws with the shell's stderr if it fails. Because an external process opens the file, those registrations pass true as their fourth field, which probably asks the harness to keep the catalogue closed. The report side, toFile, then has to call Database::open on catalogue.path in exclusive mode before it can generate, as its comment about closing "for the shell's sake" says.

This makes the comparison lopsided and fragile. The baseline counts process start-up and a cold open. The report side counts an exclusive open it would not otherwise need. The whole benchmark also breaks on any machine without sqlite3 on the path. There is a subtler problem too. The catalogue's own connection carries the collation the report relies on for ordering rows, and a bare shell does not have it, so the shell is probably not even producing rows in the same order. I want the baseline to run reportSql() on catalogue.db's handle, exactly as the report does, and differ only in formatting and writing.

So I'll write a small in-process exporter that mimics the shell. It prepares the SQL with sqlite3_prepare_v2 on catalogue.db->handle(), steps through the rows and takes sqlite3_column_text for each column, treating NULL as empty. In tab mode it joins columns with a TAB and ends each row with a newline. In HTML mode it wraps each row in <TR>…</TR> with a newline and each cell in <TD>…</TD>, escaping "<", ">" and "&". Output goes through a QFile, buffered in a QByteArray and flushed whenever it passes 1 << 16 bytes, so a large catalogue doesn't sit in memory and isn't written byte by byte. A failed prepare or a file that won't open becomes a runtime_error, as the shell failure did. I'll finalize the statement before the last flush. The alternative the code already has is keeping QProcess and trying to give the shell the collation somehow, but that still keeps the process cost and the dependency. Doing the work in-process is simpler and fairer.

With no external reader, toFile can drop its own Database::open and pass *catalogue.db to generate. Both registrations then switch their fourth field to false, matching the whole-document and first-page entries. I'll rename the baselines' outputs to sqlite.txt and sqlite.htm, since they no longer come from the shell. I'll also swap the QProcess include for QFile and sqlite3.h and reword the file's header comment to describe SQLite exporting as its shell does.

A few edge cases need care. Columns that are NULL must yield empty cells, not crash on a null pointer. Text containing the three special characters must be escaped in HTML mode only. The final partial buffer must still be written after the loop. I should also check what the fourth registration field actually controls in the harness, to be sure false leaves catalogue.db open for both sides.

A test or manual check should confirm that both exports produce non-empty files. Their row count should equal the number of rows the report writes. Row order should match the report's order under the connection's collation, and HTML cells with "<", ">" or "&" should come out escaped. Ideally the check also confirms the benchmark runs with no sqlite3 executable available.